The test community server's demo data gives fixed addresses with no port for module icons and pages, so nothing the app is sent points back at the running server. The server's own pages and pictures should be addressed at the port it actually binds. That lets tests exercise pictures, in-app pages, and which pages may receive the login token.

The CommunityServer constructor binds to 127.0.0.1 and throws if port_ is not positive. It then starts the listener thread and waits until the server is running. The seed is built before this point, so it cannot know the port. The default configuration now wants icons under the server's pictures and a mall page on the server's own origin. It writes these with an "{origin}" marker. I fill that marker in right after the bind succeeds and before the listener starts, so no request can see unfilled data.

I add ActionSupport.h and call ActionSupport::fillOrigin(state_.data, baseUrl()), which replaces the marker everywhere and percent-escapes it in keys ending in "PicUrl". I also store baseUrl() as state_.data["origin"], probably so handlers can tell own-origin pages from foreign ones when deciding on the token. Tests should pin down that icons resolve to the real port. They should also check that a token-carrying link goes only to the origin page.